The random program writer almost never puts a field of an unusual kind where a command takes a number or a text. Entry numbers, loop bounds, report return values, substring positions, KEEP results, array elements and indexes, and key values are nearly always packed or alphanumeric fields. So the checker's rules on which field kinds each position accepts or refuses are barely exercised. Outside the runnable subset, generated programs should sometimes use fields of any numeric kind, any alphanumeric kind, or any kind at all in these places. The subset must stay as it is.

Today `value` handles `{K}` as any field, but nothing narrower. Number positions use `{P}` or `{n1}`, drawn from the packed fields in `num_`, and text positions use `{a0}`, `{a2}` or quoted literals. The helpers lean the same way. `keep` draws results only from `num_` plus I and F fields that are not nullable. `substring`'s `position` takes whole numbers only from `num_`. `io` matches a key only against fields of exactly the key's type. The array in `definitions` is always A 10 or P 7,2, with a P 3 index. As a result, an integer, float or Boolean rarely lands where a number is taken, and a date or timestamp rarely lands where text is taken.

I'll add two forms beside `{K}`: `{KN}` for a field of a numeric kind (P S I F Y) and `{KA}` for an alphanumeric kind (A E M Z H), both built on `ofTypes`. If no field of that class exists, the form returns an empty string, which matches the grammar's rule that a form with no value expands to nothing. I then put these forms into the existing `{=x|y}` alternatives of the templates, such as `{={P}|{KN}}` for the report RET_ values, and `{=*CURRENT|{P}|{K}}` for TOP_ENTRY. That is better than reworking each helper: the alternatives keep the old choice as one branch and need no new plumbing. Where the text is built in code and not expanded later, as in the ADD_ENTRY AFTER value, I call `expand("{KN}")` directly.

The subset needs care. Its programs are meant to run, and the guards depend on the old fields, such as `num_[1]` compared with the list counter, or the loop field. So the widenings of entry numbers, the loop and the array are gated on `!subset_`. In the subset, DLT_ENTRY, GET_ENTRY and LOC_ENTRY keep `{n1}`, and BEGIN_LOOP keeps `loopField()`. The array's element kind comes from a table of kinds and lengths only when the array is neither in the subset nor overlaying, because the overlay lies over an alphanumeric field. Its index becomes P, S, I, F or Y, with P weighted double. I is 4 long, F is 8, Y is 1, and the rest are 3. Because elements may now be dates or Booleans, the reset of an element has to become `*DEFAULT`, since `*BLANK` or `*ZERO` would be wrong. P and S elements keep 2 decimals. In `keep`, the result of KEEP_MAX or KEEP_MIN may be any field, while TOTAL and AVG sources come from `ofTypes("PSIFY")`. The nullable filter goes from both `keep` and `position`.

A few smaller widenings belong with these. OVERRIDE FIELD now takes `{K}` for LABEL, DESC or COLHDG, and `{KN}` for EDIT_CODE. RANGECHECK can range over single-letter texts on an alphanumeric field. FILECHECK may check a field other than the first key. DEF_BREAK TRIG_FLDS may take an extra field of any kind. A browse list's counter may be any field. In `io`, a key now matches fields of its class rather than its exact type.

Other parts have to move together. The grammar comment should document `{KN}` and `{KA}`. The keyword table gets matching alternatives, such as `{KN}` for KEEP_COUNT and `{KA}` for IO_STATUS in SELECT_SQL. The refusals table should list, for each position, which kinds the checker refuses and with which message, for example DCM0402 for a number position, or PRC0147 and PRC0148 for KEEP. The DEF_ARRAY check needs to refuse overlaying a field of kind E, M, Z, I, F or Y.

A test should pin down that `{KN}` yields only P S I F Y fields and `{KA}` only A E M Z H fields, and that each expands to nothing when no such field exists. Subset programs must still draw only the old kinds and still pass their guards. For each entry in the refusals table, the checker should refuse the listed kinds with the stated message and accept the rest. An array of any element kind, or with a float or Boolean index, should also be checked.